The tinyproxy test keeps its own helper for starting Debian's tinyproxy on 127.0.0.1 with Basic authentication and stopping it afterwards. That helper lives inside this one test file, so no other test can run requests through a real authenticating proxy without copying it. The proxy startup and shutdown should be shared test support that any test can use. This test should keep its current behaviour: the same credentials, the same readiness wait, skipping when the program is missing, and the proxy stopped on every way out.

Right now the test file defines a Tinyproxy class. It picks a port with testing::RefusedPort() and writes a config into a ScratchDir: Listen and Allow 127.0.0.1, Timeout 10, MaxClients 4, BasicAuth joe s3cret. It then forks and execs /usr/bin/tinyproxy with -d -c, sending the child's stdout and stderr to /dev/null. For up to 100 attempts it tries a PosixNetwork Connect with a 500ms timeout, sleeping 50ms after each failure, and marks itself ready once a connect succeeds. Its destructor sends SIGTERM and calls waitpid. The only thing wrong with it is where it lives: it sits in an anonymous namespace in a .cpp file, so other proxy tests can't use it.

I'll move the class into a support header, support/Tinyproxy.h, and put it in the testing namespace next to LoopbackServer and ScratchDir. The program path will be exported there too as kTinyproxyProgram. Here I only need a using-declaration for testing::Tinyproxy and a local kTinyproxy alias, so the existing std::filesystem::exists skip check and the test body stay untouched. I could copy the class into each test that wants it, but that would duplicate the fork, exec and kill logic, and that is exactly what I want to avoid. Once the process handling is gone, this file no longer needs <csignal>, <fstream> or <sys/wait.h>, and those includes go with it. <filesystem> stays because of the existence check.

The moved class must keep the same semantics. It must be non-copyable so the child is never signalled twice. The destructor must stay guarded by pid_ > 0 so a failed fork leaves nothing to kill. Ready() must keep reporting false if the proxy never accepts a connection. The new header has to carry the includes the class itself needs, and it probably needs a build entry for the support directory, which I still need to check. The existing test, with its credentialed pass and its failure status line when no credentials are sent, should keep passing unchanged. That is the check that the move broke nothing.